An OPTIONAL MATCH whose pattern is only nodes, with no relationship pieces, does not behave as optional in the graph pipeline. Today every optional stage is compiled by wrapping its pieces in an optional group. With no pieces, that group wraps nothing, so an incoming row with no match for the new node can drop out instead of coming back once with that node null. Node-only optional stages should keep every incoming row. Rows with matches come back once per match. Rows without one come back once with the newly introduced aliases set to null, and those aliases should be typed as nullable downstream.

Right now, when the pipeline compiler builds the match query for a stage, it puts `stage.pieces` into a `GraphOptionalGroup` together with the stage's WHERE whenever `stage.optional` is set. That works when there are relationship pieces to make optional. A node-only OPTIONAL MATCH has an empty `pieces` vector, though, so the group contains nothing. The new node ends up matched as a plain, required node. Nothing makes it null when it finds no match, and no slot in the scope says that it may be null.

I don't want to invent an empty optional piece. Instead I'll compile the node-only optional stage exactly like a MATCH of the same pattern, with the same anchor rules, and get the optionality from the stage-level join in `finish_match`. That join already has a mechanism: `m.optional_filter`, which today is only filled from `stage.optional_candidate_where`. For a node-only optional stage with no candidate WHERE, I'll install an always-true filter, `CompiledOptionalCandidateFilter` with `CompiledGraphExpr(true)`. Every match then counts, and an incoming row with no match comes back once with the new node null. This reuses the existing left-outer path rather than teaching the group code about empty groups.

The scope also has to tell the truth. After the query compiles, I'll collect the aliases from `stage.nodes` that `running_` doesn't already bind. Those are the only ones the outer join can leave null. Then I'll rebuild the scope with those aliases marked nullable. `GraphBindingScope` only grows through `assign_alias`, `assign_hidden` and `assign_internal`, so the helper replays every slot in order and keeps each slot's kind, label and existing nullability. It then checks that each returned `GraphSlotRef` equals the original index and kind. If a slot ever lands somewhere else, the helper fails with an invalid-operation error instead of quietly remapping the slots. Aliases that were already bound keep their nullability, because the join doesn't touch them.

There are edge cases to handle. A stage whose nodes are all already bound introduces nothing, so the scope is unchanged, but the join still applies. A stage that has `optional_candidate_where` keeps using that filter, because the new branch is an `else if`. Optional stages that do have pieces keep the group path exactly as it is now. I should still check how `finish_match` uses the filter's scope argument, and whether the optional group inside the query interacts with the nullable flags.

Tests should cover several cases. A node-only OPTIONAL MATCH over incoming rows should keep rows with no match, returning them once with the alias null, and rows with several matches should return once per match. Downstream expressions should see the alias as nullable. OPTIONAL MATCH with relationships and with a candidate WHERE should behave as it does today. A node-only stage that only rebinds existing aliases should still keep every row.